The two-hour drift simulation only covers outputs that are present from the very first block. A real user can enable an extra output while a track is already playing, and the plug-in then brings that output into the stream under way. Nothing tests that this output lines up with the primary. The simulation should be able to enable a device partway through and check it to the same standard as the others: within 1 ms of where its delay puts it at every click, median within 0.1 ms, and no overflow or underrun. Its expected click count should be scaled to the time it actually played.

At present every device in `Sim` is live from `Start()`. `Start` builds a follower for each device with `follow` set. `Seek` restarts all of them. The block loop hands every device its share, `Advance` runs every `running` device's clock, and the measurement pairs click `c` of the primary with click `c` of each output, up to the smaller of the two counts. That index pairing only holds when both devices heard the same clicks from the same start. A device that joins 45 minutes in has heard fewer clicks, starting much later, so its click 0 would be set against the primary's click 0 and the offsets would be garbage.

So I need a notion of a device that is not there yet. I'll add an `enabled` flag that defaults to true. `Start`, `Seek`, the block loop, the clock correction loop and `Advance` will each skip a device with the flag off. I also need a way to enable it mid-stream the way the plug-in does. That means a fresh clock starting from 0, and counters and click finder cleared. The follower gets restarted and then waits to be placed. The device also gets lead-in silence equal to what the primary still holds unplayed (`handed - played`) plus the difference between its delay and the primary's, converted to samples. If that sum comes out negative, the device should skip that many samples instead of getting silence. I'll store the silence count, and the follower is placed at the music position of the first block the device is handed. Doing the placement lazily in the block loop, guarded by `FollowerPlaced`, is better than doing it inside `Enable`. `Enable` runs between blocks, and the music position that matters is the one of the block actually handed. This relies on the follower API having await/place/placed calls. Those probably belong in the follower code and need to exist there or be added alongside.

I could keep the index pairing and offset the output's index by however many clicks it missed. That breaks down because a seek can land the join anywhere, and because the joiner's first click may be partial or missing around the silence boundary. Matching nearest in time is sturdier. For each primary click heard after the later of the last restart and the join time, plus the lock time, I'll walk a monotone pointer through the output's clicks to the one closest in time. I'll accept it only if it was heard before now and lies within half a second, since clicks come one per second of music. Both click lists are sorted in time, so the pointer never moves backwards and the walk stays linear. The old `hk > now` check is kept. The new `hp < from` check subsumes the old `hp - since < lockS`.

Edge cases. A seek after the join is handled because `Seek` restarts every enabled device, including the joiner, and `since` then moves past `joinedAt`. A join during the pause shouldn't matter: the primary's `handed - played` stays frozen, and the silence covers exactly what is queued. `joinedAt` defaults to -1, so `std::max(since, d.joinedAt)` leaves devices that never joined unchanged. An empty output click list makes the pointer check break out.

The test gets a fifth device at -150 ppm with an 80 ms delay, disabled before `Start`. The loop enables it once `now` reaches 2717 s. The click-count floor for that device becomes 90% of the hours it actually played, not the full two. The existing 1 ms worst, 0.1 ms median, overflow and run-dry checks apply to it unchanged. The header comment should say a fourth output joins mid-track.

What the test pins down is that an output enabled under way locks within the same lock time as one present at start, through the later seeks, without buffer trouble. It also checks that the silence-plus-skip arithmetic puts the joiner where its delay says relative to the primary, not offset by the primary's queue.